Preview thumbnails and 3D models don't work yet. The "preview.thumbnail" and "preview.model" channels only answer that previews are not available, and indexing writes no preview files. Users should get real thumbnails and models for their catalogued files, with the same lookup on both the channels and the /previews routes.

The App container holds previews_dir but has no service that serves preview files. PreviewThumbnail and PreviewModel in the row channels return NotAvailableYet under a "previews" label. The default job seams return an empty PreviewResult for both documents and videos, so nothing is ever written to the previews directory. I'm adding a Previews member to App, forward-declared in nuvra::core and built in App::New as step 22 from the app pointer. Both channels and the HTTP PreviewFile route then go through one lookup and one cache, so I don't keep two copies of the 404 rules. The rules are: "Invalid preview reference" for a hash that isn't hexadecimal, "Preview not found" when none of the user's catalogued files has that hash, and "Thumbnail not found" / "Model not found" when the file can't be read.

For generation I create one preview::Generator per process inside DefaultJobSeams, shared by the preview and video_preview lambdas, because it keeps the font faces. FromPreview maps its result, and the bounding box is converted through JSON. The seams header comment has to change to match. Tests should pin down each of the 404 messages on both the channel and the route. They should also check that a generated thumbnail comes back as JSON from preview.thumbnail.